The display-list window's view of a list's calls is too slow. Every halt refreshes each shown window, and to show one list's calls the window reads the whole thread calls file into memory and then keeps only that list's stretch. On long captures this grows with the file, not with the list. It should read only the list's own bytes. Offsets past the end of the file must still be tolerated, and a list that is still being compiled still reaches to the end of the file. While here, several windows repeat small pieces of UI logic that should be shared instead of copied.

Today `ui_read_file` opens the file, finds its size, optionally keeps only the last `limit` bytes, and reads that into a fresh buffer. `ui_dl_show_calls` calls it with no limit, so it gets the whole calls file. It then clamps `start_offset` and `end_offset` to the length it read, copies that slice into a `std::string`, and sets the edit text from it. The cost sits in the whole-file read, and it is paid on every halt for every shown display-list window. I want a sibling, `ui_read_file_part(path, from, to, ...)`, that takes the end no further than the file's end, pulls `from` no further than `to`, and reads only that stretch. The clamping moves out of the caller. The buffer comes back null-terminated, so the caller can hand it straight to `ui_set_text`, and the string copy and `<string>` include go away.

To avoid two copies of the open/seek/malloc/read code, I split the body of `ui_read_file` into a file-size helper and a span reader that reads `size` bytes from `from` and closes the file. Both entry points share them. The existing guard stays in the span reader: a size that does not fit `size_t`, or a failed seek, reads nothing. So the boundary cases worth testing are these: a range entirely past the end of the file gives empty text, not an error. An end offset beyond the file, as for a list still compiling, yields everything from the start to the end of the file. `from > to` yields empty text. A missing file returns null, and the caller shows "". The fatal box on out-of-memory stays the same.

The state window has a private `menu_checked` and open-codes `CheckMenuItem` toggles. I am lifting these into `ui_menu_checked`, `ui_menu_check` and `ui_menu_toggle`, which returns the new state, so other windows that keep options in check marks can share them. `ui_state_format` computes the enumerant row count inline as the smaller of `enumerant_count` and `ENUMERANT_ROWS`. That belongs in a shared `ui_enumerant_count`, and its implementation must keep that clamp.

The two Select GL Context windows each pass an `open` callback whose body is the same: look up the context's record, then open a window stored in a field of that record. Rather than keep one callback per window, I describe the difference as data in `UiContextSelect`. The fields are a pointer to the `GLContextRecord` member holding the window, the dialog id, its `DLGPROC`, and the source name for the fatal box. `ui_context_select_proc` then does the lookup and open itself. `ui_dl_select_context` goes away, and the call-history counterpart probably does too; both `UiContextSelect` initialisers need updating.

I am also declaring a table of the panel's six switches in configuration-file order. Each entry holds the config key, the `ProcessRecord` word it sets (null means read and ignored), and the check box. The panel's config read/write and its box handling still need a look so that they use this table. A test there should check that the keys round-trip in order and that ignored entries consume their line.